The tape section of the calculation field's context menu is getting a submenu of recent tapes. The test that triggers undo from that menu must still get the context menu itself, not the submenu. Otherwise its lookup of the "edit-undo" action fails and the undo path goes untested.

The undo test opens the context menu with a synthetic QContextMenuEvent. It then takes `findChildren<QMenu *>().last()` on boxCalc, and that search is recursive. So far the only QMenu under the field is the context menu. Now contextMenuEvent adds a recent-tapes submenu through `menu->addMenu`, so that submenu is a child of the context menu and the recursive search finds it too. Qt probably lists a child's own children right after it, so `last()` would most likely return the submenu. The submenu has no "edit-undo" action, and the `findChild` result would be null.

I restrict the search to direct children with Qt::FindDirectChildrenOnly. That keeps the assumption that the context menu hangs straight off the field. Looking the menu up by object name would need the menu to carry a name, which is a bigger change. The test should still show that undo takes "12" back to "1". Other tests that find the menu the same way need a look too.